The station PC's sync server has two test suites, the loopback one and the pacing one. Each builds the same scaffolding on its own: a temporary directory, the ini file pointed at Ostrel.ini inside it, the rain accounting and last-hour ring, the handling flag, the log list, a helper that writes a file into the directory, and the base server context. When one of these changes, both copies need the same edit, and they have already started to drift. The suites should share one definition of that state.

Both fixtures, ServerWorld and ServerPacing, declare a QTemporaryDir, a clsIniFile, RainAccounting, RainLastHourRing, a handling bool and a QStringList log. Each also has a put helper that calls platform::replaceFile and asserts it succeeds, and each builds a SyncServerContext from dir.path(), ini, rain, ring and handling, wiring the log callback to append to the list. ServerWorld sets ini.File in SetUp. ServerPacing sets it in its own SetUp, next to putting the fake channel into Listening.

I am moving all of that into a shared StationPcState base. Both fixtures inherit from it as protected alongside ::testing::Test, so their existing code keeps using dir, ini, put and log under the same names. The base's context() hands back the common part. ServerWorld then layers on its port, idle limit, closing, save callbacks and its switchable loaded, broadcasting and address state. A base class fits better than a free helper because put, file and the log callback all need the members. Keeping it separate from ::testing::Test lets each fixture keep its own SetUp.

Some things need checking. The shared context has to cover what ServerPacing set itself: graphsLoaded and broadcasting returning true, and an address list of 127.0.0.1. ServerPacing's clock override also moves into an InstalledClock member, with clock kept as a reference so existing uses still compile. ServerPacing's own context() and its ini.File assignment disappear, so the base context probably has to set ini.File and wire the log callback. The tests need no new assertions. Both suites should still pass as they are, which shows the shared state behaves like the two copies it replaces.